When a scan is stopped, the work it does on the cache database in the user's folder does not stop with it. Checking the cache, creating tables, filling the path table, fetching cached records and saving batches all run on to the end. The cache file may have been written by anything, so one of its statements might run for a very long time. Every cache operation a scan starts should end promptly once the scan's stop is requested. An operation cut short this way must not be treated as a damaged cache, and must not cause the file to be replaced.

Today every cache operation in this file opens its own connection through CacheFile::open(connection, dbPath), either directly in checkCacheForScan or through the inTransaction helper. None of them passes anything about the scan's stop request. The fetch and save operations already receive a ScanCacheIndex, which carries a stop pointer, but they don't hand it on. The path-level operations (createTablesIfNotExists, deleteRecordsFromTable, insertDataInTempTable and checkCacheForScan) take only paths and records. So once a statement starts on the cache file, nothing can end it early, however long the file makes it run.

The natural place to honour the stop is the connection itself, not the work lambdas. Testing the flag between statements in writeExifRows or writeDigestRows would not help when a single statement is the slow one, and it would have to be repeated in every caller. CacheFile::open is where a connection to this file begins. If it takes the stop pointer, it can install the guard once, and every statement on that connection sees it, including the identity and page checks. So I give inTransaction a const std::atomic<bool> * and forward it to CacheFile::open. Each public operation then supplies one. The index-taking operations pass index.stop. The path-level ones gain a trailing stop parameter, and checkCacheForScan hands its own to open.

The header gives each new parameter a default of nullptr, so callers that have no stop keep compiling. With a null pointer I expect only the step budget set in open to apply. ScanCache needs to forward the stop it is given to checkCacheForScan and to the three table-preparing calls. In saveFileInfoToCache it needs to pass index.stop to createTablesIfNotExists, so the table creation before a batch save is covered as well as the save. The header also needs <atomic>.

The delicate case is a stop arriving mid-open. CacheFile::open replaces a file whose checks fail, and a statement interrupted by the stop would look like such a failure. open therefore has to ask the connection whether the stop caused it, and skip the replacement if so. checkPages needs the same treatment. From this file's side, a stopped open simply returns false, and inTransaction returns false without running the work. A stop during the work ends in a rollback, as any failed transaction does now. deleteRecordsFromTable and insertDataInTempTable ignore the result, so a stopped scan may leave the path table partly filled. The scan is ending, and the next one empties it first. createTablesIfNotExists and the save paths use OpenFailure::Logged, so a stop during open will also write "Unable to open database" to the log. I'll leave that as it is for now and look at it separately.

Transactions still begin, commit and roll back as before. The ordering inside inTransaction is unchanged: roll back and finalize before the file is looked at. So this work only adds an input and does not change how failure is handled here.

A test should pin down several things. With the stop already set, each operation returns false or does nothing, and the cache file is left where it was, not moved aside. With the stop unset or null, the operations read and write exactly as before. A stop set while a long statement runs in a fetch ends the transaction with a rollback, and no rows from the batch are saved. It is also worth checking that saveFileInfoToCache gives up at table creation when the index's stop is set.